A slimmable WaveNet model file is untrusted input, but loading one can ask for unbounded work. When a layer array has no explicit list of allowed channel widths, the loader fills in every width from 1 up to the array's declared channel count, and that count has no upper bound. A few bytes can therefore demand a huge list. Such files should be refused with a clear error naming the bound.

Separately, when a parent model resizes a slimmable WaveNet's buffers without a full reset, the resize should reach the active and staged networks.

In SlimmableWavenetConfig::create, when a layer's kwargs carry no "allowed_channels", the loop reads json_int(layer.at("channels")) and pushes every width from 1 to that value. Nothing bounds the value, so the allocation is as large as the file says. The fix belongs before the loop. I read the count into a local, call limits::check("a channel count", full, limits::max_channels), and only then fill the list. That reuses the shared bound, which also covers hidden sizes, bottlenecks and head sizes, and the shared error message format. Capping the loop quietly is the wrong choice: it would turn a malformed file into a model that loads but differs from what the file describes. The explicit "allowed_channels" path iterates over an array the file actually contains, so its size is already paid for in bytes.

The config is now held as a pointer, so that the loader can read the document in place. That means create dereferences config, for example with config->is_object() and *config. The loader must keep the document alive until create returns, and that is worth a look where the parser builds this config.

Second, SlimmableWavenet needs its own set_max_buffer_size override. A container now passes set_max_buffer_size on to its active submodel, and the base version would not reach the inner networks. The override records the size in DSP and in prepared_max_buffer_size. It falls back to expected_sample_rate when no positive rate has been prepared yet, so later networks get built with sensible values. It runs collect_retired, then forwards the size to the active network and to any staged one, mirroring reset.

Tests should check two things. A layer with a channel count just above max_channels and no allowed list must be refused with the limit's message, and the exact maximum must still load. Calling set_max_buffer_size on a slimmable model inside a container must size its active network.